The driver truncates pointers to 32 bits for log output in many places. Some sites use one file's own helper, some a private helper in the host-memory dump code, and some spell out the cast inline. The dump helper even returns unsigned long. We want one shared way to take a pointer's low 32 bits for logging, so every site behaves and formats the same.

This start/stop file defines kx7350_low32(const void*) as a plain non-static function with external linkage. That blocks any other file from defining a helper of the same name. Meanwhile the close, attach, ioctl, strided-copy and lock-in-place code all repeat the static_cast<uint32_t>(reinterpret_cast<uintptr_t>(...)) chain inline. The hostmem dump keeps its own low32 returning unsigned long, logged with %08lX. I'll move the helper into a shared core/low32.h. This file will drop its local definition and include the header; its call sites keep the same name.

The header needs a uintptr_t overload as well as the pointer one, because the strided copy passes a user address held as uintptr_t. Because the return type is uint32_t, the hostmem dump's format strings change from %08lX to %08X to match the argument.

For a test, I'd check that a 64-bit pointer logs only its low word. I'd also check that a null pointer logs as zero and that each call site still builds.